The recogniser now keeps its engine loaded between calls in a resident engine, but its tests still run each picture and each failure only one way. They should check that a call in its own process (idle setting 0), a call that starts the engine, and a call to an engine already running all give the same text, exit code and error line. Any engine a test starts must be ended with that test, so the copied folders can be deleted. A damaged optimised model form should no longer fail the call. It should be passed over like a missing one, and named only when the model itself fails too.

Today this test file runs the tool through a local `RunTool` that starts it hidden, with pipes for both streams, and returns the exit code and output. The same file also defines `ModuleDirectory`, `ToolPath` and the GDI `RenderText`. Each reading case makes one call and compares the output with the text in the ANSI code page. Each failure case makes one call, with the built tool or with a tool copied into a folder of its own and some engine file left out or spoiled. The `OptimisedModelDamaged` case expects a spoiled detection `.ort` to end with the engine-failed code and an error naming that `.ort`. That matches `OpenEngineModel` as it is: if the optimised form was mapped but the runtime refused it, it returns false instead of trying the `.onnx`.

Two things drive the change. The first is the resident engine: a call now usually hands the path to a long-lived engine, so one call per case no longer covers the two code paths. The second is that a damaged `.ort` sinks the call even though the model beside it is fine. I am changing `OpenEngineModel` so that a failed optimised form resets the session before the bytes it reads, keeps the error, and falls back to the plain model. If the plain model fails too, the error gains " (skipped …)" with the optimised form's message.

I move the process-running and drawing helpers into a shared test header under `ocrtest`, since other tests will want them. `RunTool` gains a third argument for the idle setting. "0" keeps the call in its own process, and a null value probably leaves the setting unset so the default resident behaviour applies; the header needs checking on how it sets this. Each reading case then runs three times: in-process, cold through a freshly started engine, and warm through the same engine. All three must give the same answer. Each failure case runs in-process, then through the engine, and the engine's error line must match the in-process one word for word. Running every case both ways is cheaper to keep honest than writing a separate suite for the resident path.

Teardown order matters. An engine started from a copied folder holds that folder's DLL and models open, so `OcrCliFails::TearDown` must stop the engines before deleting the copies and folders. The base teardown stops them as well, before removing its pictures. `StopEngines` in the shared header has to end every engine a test started and wait until each is gone. It probably does this through the tool's `--stop-engine`, but that needs a look.

The damaged-`.ort` cases need care. A new `kBrokenBoth` setup copies the optimised forms and spoils the detection `.onnx` first, then the `.ort`. The write order keeps the `.ort` from being older than its model, so it is actually tried and not skipped as stale. Two failure cases use this setup. One checks that the `.onnx` is named as the cause. The other checks the "(skipped ch_PP-OCRv4_det_infer.ort: " part. The `kBrokenOptimised` setup, with only the `.ort` spoiled, stops being a failure and becomes a plain `TEST_F`: a rendered "Hello" must read back exactly, with exit code ok and an empty error stream, both in-process and through the engine.

The tests should pin down four things. The answer is identical across all the ways a call meets the engine. Failure lines are one line of ours, with nothing from the runtime, and are the same whichever way the call is served. A bad optimised form is silent when the model works and named when it does not. No engine outlives its test.